When a level file's text fails to run, or runs but is refused because its "filename" does not match, whatever the text built stays in the interpreter as garbage until some later collection. Reading a level should collect that garbage at once, so a bad level does not leave memory held up to the read's limit.

Today LevelFile's readText builds a new lua::LuaTable, reads the text into it within the limits, and then checks the "filename" field. It throws either the reader's lua::LuaException or a lang::Exception naming the file. The table is dropped on the way out, but everything the text allocated, up to the read's memory bound, stays in the interpreter until a collection happens to run. The save code already has a local collect helper that does a full collection without running finalizers. That helper now seems to move into a shared FullCollection that both files include. I'll rename the body to readNamedLevel and wrap it in a readText that catches everything, runs FullCollection::run(state), and rethrows unchanged.

Catching all exceptions covers the lua failure, the refused name, and any allocation error. It also keeps each error exactly as callers see it now, and the header comment on read documents the collection. The PackagedFile::open failures happen before the text runs, so they probably need no collection. A test should feed a text that fails partway and one that is refused, and check that the same exception comes out. It should also check that the interpreter's memory drops back afterwards.